A few source lines run well past the project's line-length limit, so they are awkward to read in side-by-side review and get flagged by the formatter. Wrap them to fit the limit without changing behaviour, so the files stay consistent with the house style.

In PutStagedInPlace, after MoveFileExA moves a staged file into place, one condition puts three checks on a single line: the saved attribute is not INVALID_FILE_ATTRIBUTES, it includes FILE_ATTRIBUTE_READONLY, and SetFileAttributesA on the target fails. That line is too long. I will break it after the second `&&` and indent the SetFileAttributesA call under the opening of the condition. The operands, their order and the short-circuit evaluation stay exactly the same, and so does the body that increments placed and returns fail(). I do not want to pull the checks out into named booleans. That would split the SetFileAttributesA call away from its guards, and evaluation order is easy to get subtly wrong that way.

The same wrapping applies in CutPower. There the sscanf guard is split after `||`, and the erase loop body moves onto its own line. Since these are only whitespace changes, no new test is needed. Running the existing build and tests is enough to confirm nothing changed.